When a user sets SD_Baudrate or RD_Baudrate from the command line with a value the line type cannot carry, the tool quietly lowers or raises it to the nearest allowed rate and saves that. The user never finds out. Such a value should be refused with an error that gives the allowed range for that line.

Right now SetCommand sends each typed rate through ParseBitRateText. That function strips the text down to digits and dots, reads the number, and then clamps it with LimitBitRate. Clamping suits the dialog, whose speed lists only offer valid rates. On the command line it hides a typo: 2,000,000 on an RS-232 line gets saved as the RS-232 ceiling and nothing is reported. To fix this I need the rate as typed, before any limit is applied. So I'm splitting the reading step out into ReadBitRateText and leaving ParseBitRateText as that reading plus the limit, so its current callers behave as before. I'm also adding MaxBitRate(lineType) so the error message and LimitBitRate use the same upper bound.

In SetCommand, a small helper reads the value and checks whether LimitBitRate(r, type) differs from r. If it does, it calls Usage with the key, the text as typed, and the range from kMinBitRate to MaxBitRate(type), both formatted with BitRateText. A NaN reading never equals its clamp, so text with no usable number gets refused as well. The SD keyword for RD_Baudrate still goes to SetRdSameAsSd as before. Tests should cover a rate above the RS-232 maximum being refused but accepted on RS-422, a rate below the minimum, text with no digits, and "9,600" still being accepted.